The start-verse setting is read and written by spelling out its settings file, section and key name as raw strings, as other settings are elsewhere. A typo in any one place would quietly read or write the wrong entry. Each setting should have one declared home, and callers should refer to it by name.

Right now FixedStartVerse reads the "startverse" key from the "config" section of kSettingsFile through folder.ReadIniValue, and SetFixedStartVerse writes it through WriteIniValue. The same literals appear in the settings table row for startverse, which sits in "config" with an empty default and kind kText. Nothing ties the two spellings together, so they can drift apart. I am routing both functions through ReadSetting and WriteSetting with Setting::kStartVerse. That way the section and key come from the table row, the single place where they are declared. The same move is going into the night-reading, window-placement and exit-dialog code, so all of these use one path.

The validation stays as it is. An empty key still clears the choice, a non-verse key is still refused before any write, and a stored value that is not a verse key still reads back as empty. I need to check that ReadSetting returns the raw stored string for the default "", and does not substitute something else. The tests should pin down three things: a chosen verse wins over the last one read, clearing it falls back to the last one read, and a hand-edited bad value such as "2_287" is ignored.